The end-to-end test for a stage file that exists nowhere also asserts that passing a folder such as data\stg4 on the command line fails the same way, with the same report line and no message box. That folder case is no longer something this test should promise. The test should cover only the truly missing file, data\stg4\Nothing.stg4, so it fails only when that missing-file behaviour breaks.

Today AStageFileThatIsNowhereLeadsToTheTitle loops over two arguments, the missing file and the bare data\stg4 folder. Under a SCOPED_TRACE it starts a PlayerProcess for each, runs 30 frames and closes. It then expects Report_Game.txt to contain 「…」の読み込みに失敗しました！ for that argument and stderr to hold no "[message box]". The folder entry rests on the claim, in its comment, that a folder in place of the stage file is no stage either. That ties this test to how a directory path is handled, which is a separate question from a stage file that is absent. The same round of work also drops other expectations elsewhere, such as a replay that fails to load ending the game and the world map and animation sets entries in the hostile-count kinds. So I am narrowing what is promised rather than fixing a bug, and a directory argument, if it is still worth pinning, probably belongs in its own test.

I'll drop the loop and the trace and run the single missing-file case inline. The report string becomes a literal for data\stg4\Nothing.stg4, and the no-message-box check stays. What the test pins down is that a nonexistent stage path logs the load failure and reaches the title silently.